The Chromium search-form capture test has grown hard to read and does more than its purpose. Near the end it re-runs a capture under an existing name to check the "already exists" refusal. That belongs to capture's own rules, not to a real-browser run. The kites and tides document addresses are also spelled out twice in long string concatenations, once in the result page and once in the expected document list. I want the test trimmed to what only a real browser can show, with those addresses written once so the expectations are easy to check.

Today the test captures several search forms through /usr/bin/chromium and checks each capture. It then runs `capture` again with the name "get engine" and expects status 1 and the message "The search resource name entered already exists." After that it serves a result page at /search with links to kites.html on localhost and tides.html on 127.0.0.3, adds the topic "kites", searches, and compares `doc list kites` to an expected string. Both addresses are built inline twice from `nginx.port()` and `documents_port`.

The duplicate-name check does not depend on the browser. It is a rule of the capture command, and a browser-gated end-to-end test is a poor home for it: it is skipped wherever Chromium is missing. Before I drop it, I need to confirm that a cheaper test elsewhere covers the duplicate-name refusal. If none does, that check should move there rather than vanish. Once it is gone, the first declaration of `r` in this part is the search run, so `Cli_result r` moves onto the `box.run({"search", "kites"}, 60)` line.

For the addresses, I will define `kites` and `tides` once as const strings. The served page and the expected `doc list` output then use the same values, so they cannot drift apart, and the expectation reads as "1\t" + kites + "\tKites\n2\t" + tides + "\tTides\n". The served result page can also drop its closing body and html tags. The link extraction only needs the anchors, and the kites and tides pages are already served without closing tags. The comment on the second host can shrink too: the documents sit on hosts other than the engine's, so there is no host spacing to wait out.

The assertions that stay unchanged carry the real coverage: the search exits 0, stderr says "Searching 'Get Engine' for 'kites'", stdout reports "2 documents found, 2 new, 2 summarized", and both documents are listed in order with their titles. The edge case that matters is ordering. Kites comes first and tides second, matching link order on the page, and the expected string keeps that order.